Loading a large backup is slow on virtual machines because we ask the system for large pages. On these hosts a freshly backed large page often costs milliseconds, so a 170 MB backup's conversion spends about 1.5 s of system time on them, against 0.3 s with ordinary pages. Converting big documents should not pay this cost on virtual machines, and should stay no slower elsewhere.

Today CommitAddresses on POSIX does an mprotect to read/write. For any range of at least kLargePageSize it then calls AdviseLargePages, which runs madvise with MADV_HUGEPAGE over the whole 2 MB pages inside the range. LoadFromStream also advises the reserved string buffer before reading a backup into it. The idea was to cut page faults: one fault per 4 KB is a lot when hundreds of megabytes get touched once. But a large page is cheap only when the system has one ready. On a VM the host often has to back a fresh 2 MB page, and that cost outweighs the faults it saves. On Windows the function was already empty, because large pages there need the lock-pages right.

I could keep the hint and limit it to some platforms or sizes. But we can't reliably tell whether we are on a VM, and the measured loss is large, so I am removing the hint entirely: AdviseLargePages goes away on both platforms. CommitAddresses becomes a plain mprotect check, and LoadFromStream, along with its page_memory.h include, stops advising. kLargePageSize stays, because reserved ranges and large spans are still aligned to it, and its comment should say that. No caller should use the function anymore, though other users are worth a grep. Tests should pin down that commit, decommit and recommit still work and that recommitted pages read as zero.